The demo movie shows text, gradients, a bitmap and tweened or spinning shapes, but nothing in it runs ActionScript. That leaves the player's script support untested by the demo. I want the demo to include a small glowing ball that moves itself around the stage by script and bounces inside a margin. A test should prove that the rendered ball follows the expected path and that playback raises no warnings.

The demo writer builds every piece of motion from timeline frames and matrices, so the player's action interpreter never runs on the demo. My plan is a one-frame sprite holding a radial-gradient circle plus a DoAction script, which probably comes from a separate helper that builds bytecode from the stage size. The sprite is placed at depth 8 on the first frame at a start position. Driving the ball from script rather than from more placeObject frames is what makes this a real exercise for the interpreter, since the ball's motion then depends entirely on the script running each tick. The start coordinates need to be shared with the test.

The test should pin down the motion exactly. The ball starts at the start point, and after 10 ticks it is offset by (40, 30). After 100 frames it should sit where a reference simulation puts it: velocity (4, 3), each step adds the velocity first and then flips it once the position goes past a 20-pixel margin. The script's comparisons have to match that simulation, including the strict greater-than and less-than. I also assert that the simulated x has actually bounced, so the check covers the reflection and not just straight-line motion. The test samples the bright centre colour rather than exact pixels to allow for gradient antialiasing. Finally, takeWarnings should come back empty, so that any unsupported opcodes surface as a failure.